The exercise generator has no questions for two formula-auditing tools the workbook now supports: 公式求值 (Evaluate Formula) and the 监视窗口 (Watch Window). Learners can use both, and the workbook records the watched cells and the last evaluated formula, but no chapter ever asks them to. I want practice questions for each, built on the usual marks sheet with real formulas to evaluate or watch. They should appear in the tools/window chapter and in the general mixed pool, with randomised cells and phrasing, and a checkable expected result.

Today `Kind` stops at `HeaderFont`. `kindsOf` has no entries for formula evaluation or watching cells, so neither feature can be drawn for any chapter. The workbook side now keeps `watches` and `evaluated` in `BookExtras` and reports them as the "view watches" and "view evaluated" facts. The command generator also knows "watch add/remove/clear" and "evaluate". So I only need to add question kinds that drive those commands and let the checker compare facts.

I'm adding two kinds, `EvaluateFormula` and `WatchCells`. The first `kindsOf` list already holds the window, backup, sharing and macro items, so both belong there. They also go on the long list that ends with `ManualRecalc`, `ShowFormulas`, `TracePrecedents`, `TextToNumber` and `Spelling`. That list probably feeds the mixed review pool, and the auditing neighbours there make it the natural place. I'm not making a new chapter entry. I still need to check whether `isOperation` has to know about the new kinds; I think it doesn't, but I'll confirm how it classifies the other `view`-style kinds.

Both questions start from `marksSheet()`, like `ShowFormulas`, and add a "总分" header in column E. Evaluating a constant gives a learner nothing to step through, so the start commands enter `=SUM(Bn:Dn)` in E for every student row. For evaluation I also add "平均分" in F with `=ROUND(En/3,1)`, which gives a nested chain: the average refers to the total, which refers to a range. The target row is `1 + pick(m_rows)`, and a coin flip chooses E or F. The expected step is "evaluate <cell>", and it matches the "view evaluated" fact. The task kind is "book.evaluate". One phrasing names the student from `m_names[r - 1]` and the column title. The other phrasing gives only the cell address.

Watching uses task kind "book.watch". The question asks for two total cells, the second further down the sheet. The facts join watches in the order they are added, so the two expected "watch add" steps must be in ascending order for the check to be deterministic. `first` is `1 + pick(m_rows - 1)` and `second` is `first + 1 + pick(m_rows - first)`. If `pick(n)` returns values from 0 to n−1, then `first` falls between 1 and m_rows−1 and `second` between first+1 and m_rows. Both rows stay inside the data, and they are never equal. This needs at least two student rows. I believe `marksSheet` always produces more than that, but I want to confirm, because `pick(0)` would be a problem. The steps give plain addresses like "E3", while stored watches look like "Sheet1!B2". So the checker has to qualify the address, or compare on the cell part only. I'll verify that before trusting the step form.

I'm not asking for a watch to be removed or cleared. A single add-only sequence has one clear right answer, and a question that adds a watch and then removes it would confuse learners. Ignoring or resetting errors belongs to the 错误检查 options work, not to these questions.

For tests, I want to pin down four things. Each new kind is offered in the two chapters where I add it. Over many seeds, the evaluate question chooses only E or F cells in data rows, and its single step matches the target. The watch question's two steps name distinct E cells, in ascending row order, inside the data rows. Finally, doing the steps on the starting workbook yields "view evaluated" and "view watches" facts that the checker accepts, while a watch on the wrong cell or in the wrong order is rejected.